Expensive charts are drawn on the connection threads, so one costly render holds up everything else. I want a pool of render threads with a bounded queue and a per-client share of it, and optional trust of forwarded client addresses. These need command-line options that reject bad values and appear in --help.

The command-line tests already pass bad values to each existing option and expect exit status 2 with the usage text. They also require --help to mention every option along with svg, ETag, If-None-Match and /metrics. The new options are --render-threads, --render-queue, --render-queue-per-client and --trust-forwarded-for. Each needs both checks, or a parser that accepts nonsense, or help text that leaves an option out, goes unnoticed. I add rows that pin the limits I intend to enforce. A render-thread count of 257 must fail, so the ceiling is 256. A negative count must fail, which still leaves 0 open, probably meaning "draw inline". A queue of 0 must fail, because a queue with no room could never hold a chart. A non-numeric per-client share must fail. Giving the boolean --trust-forwarded-for a value, as in =yes, must fail the same way --access-log=yes already does.

The parser and the usage text still need these checks written. The other tests cover the pool itself, meaning queue metrics, 503 reasons and shutdown. This test only covers the options.